Some callers need to know whether a selection holds more than one item, for example to decide between single-item and multi-item behaviour. Getting the full index list to answer that is wasteful on large selections. The answer must count only items that are selectable and enabled, matching what the view reports as selected.

The helpers in MCSelectedRows can list row spans and count rows in a column. Neither answers "is more than one item selected" the way selectedIndexes() would. That function leaves out indexes that are not both selectable and enabled, and a range can cover such items. In MCNodeTreeModel, busy nodes, and nodes whose states hit unselectableStates, lose Qt::ItemIsSelectable. I also want the selectability rule in a reusable isSelectable(node) so flags() and other callers agree. That includes the exception for a placeholder folder being named.

Summing range widths or calling count() would overcount those items. So I walk each valid range cell by cell and check flags on model->index(row, column, parent). I return true as soon as a second qualifying item turns up, so large selections stay cheap. Ranges that are invalid or have no model are skipped. Tests should cover an empty selection, one item, two items, and a range whose only other member is a busy or unselectable node, which must give false.